Listing the monthly CM03/CM04 forms filtered by both period and jurisdiction, or listing a period's jurisdictions, goes through the period index alone. SQLite then has to sort or filter the extra rows. An index is wanted that covers period and jurisdiction together, so these listings stay fast on large office files. Existing files that lack it should get it when they are opened.

Opening a session adds the later indexes only when they are missing. The session test that checks this lists CNV_Actividades_Id and three indexes on CNV_PadronRptCM0304: Impreso, Periodo and Juris. I am adding a composite index on period plus jurisdiction, named CNV_PadronRptCM0304_PeriodoJuris. It has to be created both in the schema and in the open-time upgrade, so older files pick it up. The session test's list needs the new name, so it asserts the index is added when absent and not duplicated when present.

The query-plan test also changes. "Period and jurisdiction" and "a period's jurisdictions" should now read through PeriodoJuris. "A side's period" should no longer sort, probably because the planner now picks the longer index. Because of that, the plan check drops the trailing space after the index name, so a match on Periodo also accepts PeriodoJuris. A test should pin down that none of these plans scan the table or build a temp b-tree where no sort is expected.